When a study's report format is stored empty or damaged (cut short, random bytes, invalid values), preview, print and PDF export still go ahead using whatever layout the report engine held before. That layout belongs to another format, so the result is the wrong report for the study, and nobody is told. What is wanted is for a damaged format to produce no report at all, and for preview, print and PDF export to stop with an error that names the format. The "study not found" message should also follow the user's language. Otherwise a wrong report can go out looking valid.

Right now, step 3 of `TDMPrint::PrepareReport` only tries `loadTemplate` when the format bytes are non-empty. A failed load gets no more than a `Log->Warn`. Either way the function goes on and returns success, and `frxReport` keeps the template it already held. That was deliberate: the old test `emptyOrCorruptFormatKeepsTheTemplateHeld` pinned it down. But the held template is whatever format ran last, so a damaged copy quietly prints with someone else's layout.

I'll treat an empty format as an error in its own right, with the text "the format is empty", and take the error string from `loadTemplate` for the rest. If there is any error, I log it as before and clear the engine with `setTemplate(rpt::ReportTemplate())`, so nothing of the old layout survives. I also set `PrepareError` from `Lang.Msg_rpt_format_unreadable` via `FormatOr` with the name and the error, falling back to an English text, and return false. I clear the template rather than keep it because a later caller that skips the result should still not get a stale layout. The study-not-found branch gets the same treatment through `Msg_rpt_study_not_found`. That lets the design window simply show `PrepareError` instead of building its own message. The study window's preview and print plugins need to check the result and show `PrepareError` in an error dialog.

The test should cover several damaged variants: empty, cut short, random bytes, negative height, font size 0. For each one, `StudyPreview` fails and nothing is previewed, `PrepareError` names the format, the engine's template is empty or at least differs from the good one, print fails, and PDF export writes no file. Whether `loadTemplate` actually reports semantic faults like a negative height is something I still need to check. Those cases depend on it.